The graph query methods `why`, `why_all` and `cycle` do not check their arguments in a consistent order. If a call passes a name that is not a node and also passes a bad `threads` or `limit`, it raises KeyError for the name, even though the bad argument comes later in the call. The depth and batch methods are being changed to read and validate every argument first and only then look names up in the graph. These three methods should do the same, so a caller gets the same error for the same mistakes whichever method they call.

At present `graph_why`, `graph_why_all` and `graph_cycle` call `node_of` for their name arguments straight after `bind`. `node_of` does two jobs. It converts the object with `name_key`, which raises the functions' TypeError for a non-str, and it looks the key up in the graph, which raises KeyError with suggestions when the name is missing. Because of that, a missing name gets reported before `threads_argument` or the `limit` conversion ever runs, so a bad threads or limit value is hidden behind a KeyError.

My fix splits those two steps at each call site. I convert each name to a `NameKey` first, under its own parameter name, so a non-str name still fails as soon as it is read, in argument order. Then I read `limit` and `threads`. Only after that do I call `find_node(st.graph, arg[i], key)` to resolve the nodes. `find_node` is the lookup half of `node_of`, and `node_of` now just combines the two steps. That way the behaviour is written once and the suggestion message stays the same. I prefer this to moving the whole `node_of` call later, because that would delay the TypeError for a non-str name past threads and limit, which reverses the order the other way. For `why` and `why_all`, source is still looked up before target, so when both are missing the source is the one reported, same as today.

Tests should cover a few cases. A missing source together with an invalid `threads` value should raise the threads error. For `why_all`, a missing name with an invalid `limit` should raise the limit error. A non-str source together with a bad threads value should still raise TypeError for source. When both names are missing, the KeyError should name the source, and the message should still show the name and its suggestions.